An open exercise window can currently be closed by a window shortcut such as Ctrl+F4, or by the sub-window's own close control. That skips the exercise's normal ending, so the exercise type, scroll bar and result do not follow. Only the exercise's own end should close it. Separately, the reported cursor rectangle should match the current character's height when the cursor sits at the lower end of an ASCII character.

The screen's close path runs through closeExercise, which performs the proper end sequence, but nothing stops a direct close request on the MDI sub-window. Such a request reaches the widget and closes it behind the exercise's back. I can override closeEvent and ignore the event unless closed_ is set. That flag is probably set by the end sequence before it closes the widget, but I still need to confirm that ordering. Otherwise the legitimate close would also be refused. Blocking at the widget level also catches Ctrl+F4 and the frame's close button, rather than hunting down each shortcut. The declaration goes in the header under the other protected event overrides, and the file needs the QCloseEvent include.

The test should call close() on the frame while the exercise is running. It should check that close() returns false, that programState().exerciseType still equals the exercise kind, and that the frame is still visible.

While I'm here, cursorRectangle always used wideCharHeight. When engine_->cursorLowerEndAscii() is true, it should use asciiCharHeight instead, so the input method sees the right caret height.